When the help page for a program cannot be shown (no opener installed, or the desktop opener fails, as on a machine without a desktop), nothing happens and the user sees no message. Such a failure should be reported over the calling window, naming the page and the reason.

Right now `openHelpPage` checks that the page file exists and then calls `NS_Launcher::openLocalWithDesktop(page)`. It casts the result to void, with a comment that what the desktop does is its own affair. So a missing xdg-open or a failing opener goes unreported. The main window had its own `reportOpenFailed` helper for this. Now the launcher reports failure through a callback that carries the reason and exit code, and a shared `NS_UTLib::openWithDesktop(path, parent)` in quillon/fileactions.h turns that into a message box.

I call that shared function here too, instead of reproducing the switch on the failure kind, so the wording stays the same everywhere. The include moves from platformlauncher/launcher.h to quillon/fileactions.h, probably leaving this file with no direct use of the launcher header. That still needs a look. The missing-file case keeps its existing MSG_NO_FILE path. `parent` may be destroyed before the asynchronous failure arrives. The helper holds it in a QPointer, so the message then appears without an owner. A test should pin down that an opener failure produces one message naming the native path and the reason.